Folders with thousands of children have no test coverage. Existing tests only cover small folders, but the per-folder name index is being reworked for speed: an open hash table where removed children leave markers that later insertions reuse, and that grows as needed. Nothing checks that a big folder stays correct after bulk filling, random insertions, reorders and frees. I want a test that proves two things at every stage. The children's order must stay consistent. Every name lookup, by any kind and with repeated names, must return the same node as a plain walk of the sibling list.

The object tree keeps children as a sibling list ordered by key, with a name index alongside for lookups. That index is moving from a std::unordered_map to an open-addressing table of (key, node) slots. It probes linearly, leaves tombstones on removal, reuses them on insertion, and doubles before it is half full. The existing fixture test, InsertReorderUnlinkKeepOrderAndLinks, works on a few nodes. It never pushes the table through several growths or piles up tombstones. The new index has several risky paths. Several children can share a key. A probe chain can run through removed slots. ObjectNodeFind must return the first match in list order, not the first in the table. None of these paths is exercised at scale.

The reference I trust is the list itself. For each probe name I walk root->firstChild forward and take the first node whose name matches and whose kind matches the mode, with mode 2 accepting any kind. ObjectNodeFind must return exactly that node, or null when no child matches. Names are "k" followed by i % 600, so duplicates are common. Probes draw from 0 to 699, but the name helper takes them modulo 600, so every probe name is one that was created. The first phase creates 2000 children with ascending keys, which probably takes the index's fast path for appends. Then 3000 seeded random steps insert with keys that can land before the end, reorder existing nodes (NodeReorder must return 1), or free a random node with ObjectSubtreeFree. Frees create tombstones and insertions refill them.

I use a fixed std::mt19937 seed so failures reproduce. Every 250 steps I run TreeProblem and the lookup comparison; a full walk per probe on every step would be too slow. At the end, childCount must equal the number of live nodes I track. The helpers Make, TreeProblem and NodeReorder already exist in the fixture, so the test needs no new support code.